When quelt_decode refuses bad arguments, the differential test only checks that the failure text names the offending field. It says nothing about how the message reads. A caller should get one readable line: the function, the field, and what was wrong. It should not contain exception type names, library internals, source file names or line breaks. The test should enforce this.

Today the fault branch of HeadsEntryAndMappingMatchReference checks two things. The handler's object is null, and the status text contains the fault field named by the call. Nothing stops the text from carrying "Exception", boost wording, a ".cpp" path, a "Throw" frame or a newline, as long as the field name shows up somewhere. The Versioned test in the status-frame suite now shows the intended form for struct-size errors: "quelt_f: thing.struct_size: ..." with a plain explanation. I want the decode faults held to the same shape.

I'll tighten the check on the message itself. It must start with "quelt_decode: " (rfind at 0). After that 14-character prefix there must be another ": " separating the field from the explanation. It must also contain none of a short list of internal fragments: newline, "xception", "oost", "Throw", ".cpp", "sorvanta". Partial substrings like "xception" and "oost" catch both the capitalised and lowercase forms. If any argument check still leaks internal text, this probably exposes it, and that check's wording will need a look.